Several tests open a single book that depends on no other book, recalculate it, and check that no cell holds an error value. Each of them repeats the same setup by hand: a workspace, a book format, adding the book, reading the file, a full recalculation, and the error check. This repetition is noisy, and it is easy to get one copy slightly wrong. It also makes a failed error check hard to trace, because the failure message does not say which file was being loaded. I want this setup written once, and I want every failure to name its file.

Today the StaffPlan and VendorView tests, and probably others, each declare a TWorkspace and a TBookFormat. Each then calls space.AddBook with the file name, ReadBookFile on ProgramFile of that name, space.FullRecalc, and finally asserts that ErrorCells(book) is empty. The file name appears twice in every copy, and the assertion message says nothing about the file. The rest of each test then uses space, format and book as locals.

I'll put this setup in a small struct holding the workspace, the format and a pointer to the book, with the loading done in its constructor. The constructor will attach the file name to the EXPECT_EQ message. I use EXPECT and not ASSERT because ASSERT cannot be used in a constructor, which has no return type. EXPECT also keeps the old behaviour of going on after error cells are found. The book is a pointer, not a reference member, though a reference member could be bound from AddBook on a member that is built first. AddBook takes a QString, so the name goes through QString::fromLatin1. Member order does not matter here: Book is set in the constructor body, when Space already exists.

To keep the bodies of the tests unchanged, each test will bind space, format and book as references into the struct. Then nothing after the setup needs to change. The tests still check the same things: no error cells after a full recalculation, and then their own figures. I should look for any other test in the file that loads a single book the same way and could use this struct too. Tests that load linked books are left as they are.